The carved-hit record and the data structures around it mix naming styles. CarvedHit has readOffset, readLength, typeCode, needFirstLba and needLastLba, while other members such as lba and size are plain lowercase. The FLV size rule and the other container rules all read and write these fields. The member names should follow one snake_case convention across the project so the rules and tests read the same way. Behaviour must not change.

The FLV rule walks tags. It reads 15 bytes at hit.readOffset, checks the "FLV" header once, then jumps to the header length. After that it follows each tag's previous-size and data-size fields, advancing readOffset by the data size plus 15. It sizes the hit from readOffset when the chain breaks. Nothing in that logic is wrong. The problem is only that the CarvedHit members are camelCase while their neighbours lba and size, and most of the codebase, are snake_case.

I'm renaming the fields in the struct itself to read_offset, read_length, type_code, need_first_lba and need_last_lba. HitData's firstLba probably becomes first_lba too. That change forces every size rule to follow, including Flv, Asf, RealMedia, IsoMedia, MpegProgram and Fat32Table. The test harness's Outcome::firstStatus and its Carve loop also move over. I'm keeping the rename mechanical. The arithmetic, the 15-byte step, the tag-count thresholds and the uint64_t widening all stay exactly as they are, so the rule behaves identically. Local variables such as dataSize I leave alone for now; converting them belongs in a separate sweep. Any rule not yet touched will fail to compile, which is how I find the rest. The existing carve tests should pass unchanged, apart from the renamed Outcome fields. No new test is needed beyond confirming that the sizes, statuses and run counts don't move.